The window and dialog sources, including the header declaring CreateWindowExW, are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, one-line case labels and short function bodies vary from file to file. Bring them into line with the formatter so later diffs only carry real changes. Behaviour must stay exactly the same.

The declaration of CreateWindowExW in this header breaks its parameter list early. HWND hWndParent sits at the start of the third line even though it fits on the second line within the column limit. The other files in this area show the same drift. Short case labels are split over several lines. DialogProcedureOf is squeezed onto one line past the limit. Wrapped calls to WindowManager::Create and the definition of Send are broken at points the formatter would not pick. I plan to run the project's formatter over these files rather than edit them by hand. That makes the result repeatable and matches what a later formatter pass would produce anyway.

Nothing semantic may move. The prototype keeps the same parameter order, types and WINAPI calling convention, so the ABI the rest of the code links against is untouched. No test should need new assertions. The existing window and dialog tests should build and pass unchanged, which is the check that only whitespace and line breaks changed.